Opening revision 5 and 6 encrypted PDFs fails for some correct passwords. For these revisions, PDF writers prepare the password before using it: they drop characters such as soft hyphens, joiners and variation selectors, turn non-ASCII spaces into ordinary spaces, and use at most 127 bytes of UTF-8. Our reader uses the typed bytes as they are. So a password containing these characters, or one longer than 127 bytes, is reported as incorrect. Revision 5 and 6 passwords should be prepared the same way, and older revisions should keep working as they do now.

In `crypt_setup`, whatever the caller passes, or an empty string, is measured with `strlen`. Those raw bytes then go to `key_r6` for revision 5 and up, or to `key_r2_4` for older revisions. The later revisions call for SASLprep on the password and a cut to 127 bytes. Skipping that step only matters for some inputs. A password typed with a no-break space, or copied with a stray soft hyphen or zero-width joiner, gives different bytes from the ones the writer used, so the correct password is rejected.

I'll add a `prepare_password` step that runs only on the revision 5 and up path; older revisions keep getting the raw bytes. It decodes one UTF-8 sequence at a time. Code points in the RFC 3454 B.1 "mapped to nothing" set are dropped, and those in the C.1.2 non-ASCII space set become a plain space. Everything else is copied byte for byte, and the result is cut to 127 bytes. The two sets are small, so I'll put them with the other constant tables as `saslprep_nothing` (27 entries) and `saslprep_space` (17 entries). They are declared in crypto_tab.h and still need defining in its source file. I won't apply full NFKC or refuse prohibited characters: that needs large Unicode tables, and a password typed in its usual composed form is unchanged by NFKC anyway. I'll state this limit in the comment.

On decoding edge cases: a byte that starts no valid sequence is checked against the tables as a code point of its own value, and is kept as a single byte unless a table matches it. So is a lead byte whose sequence would run past the end of the string. The continuation bytes are masked rather than checked. The check against both tables lets dropping win over mapping to a space. The error message still depends on `pn`, the length of the password as given. So a non-empty password that prepares down to nothing is reported as incorrect, not as missing.

Tests should cover these cases:
- A revision 6 file whose password contains an ordinary space opens when the user types a no-break space in its place.
- It also opens with a soft hyphen inserted in the password.
- A password longer than 127 bytes matches its first 127 bytes.
- A revision 2 to 4 file still compares exactly the raw bytes.
- Malformed UTF-8 passes through unchanged, except a stray byte whose value matches a table entry.